Several behaviours of the input-type page and its live window have no test. Picking the type that is already selected should restore that type's default input range. Typing a non-number in plain mode should fall back, flag invalid input and mark the page changed. A correction the page cannot show should keep its text while a read moves its bar. In the live window, the unit label should follow the type read even when the value read fails, while the value keeps its last good reading. Tests are wanted to keep all of this from regressing.

The page test so far checks the type list, ranges and reads one at a time. It never re-selects the current type, never types bad text into a plain-mode field, and never reads a correction that the current type hides. I want one test to walk through all three. First, choose the 4-20 mA current type (index 8) and type 700 into i1. Then choose index 8 again and expect the range to read back as 400 and 2000. Without this, a guard that skips "no change" selections could leave the user's 700 in place. Next, clear the changed flag and type "abc" into i2. The edit should fall back to "0" with position 0, and both isChanged and invalidInput should be set. I then type 2000 back so the later steps start from clean data.

For the hidden correction, I load the device block at 0x2006 with current 4-20 mA, a correction of 15, and range 400/2000, then press Get. The off field's position should be 15 while its edit still reads "0,0", since the field is disabled for this type. After switching to type 2, the edit should read "1,5". This shows the read stored the value without overwriting the shown text.

In the live window I want the unit to follow the type read independently of the value read. I make holding 0x0000 return exception 2 and set the type at 0x2006 to 0x0010. The temperature unit label should become hidden, and the memo should stay at "-0,5". After clearing the exceptions and setting type 0x0002, the label should show again. Both waits use the 5000 ms timeout, like the existing polls in this test.